Today the parameter load tells an observer only about values that are present and non-empty but not numbers. When a key is missing, a whole section is missing, or a value is written but left empty, the default is used with no word to anyone. A user then cannot tell whether 0.1 came from the file or was filled in for them. An overflowing number likewise ends the load without saying which entry caused it. The observer should hear of every value not read and why, and of the overflowing entry. Tests should show this.

Right now `LoadParameters` asks the file for an entry through `readEntry`, runs `readNumber` on its text or on an empty string, and calls `unreadableValue` only when the reader flags the text as unreadable. A missing key or section comes back as no entry. An empty value reads as the default without being flagged. Neither case reaches the observer. An overflow throws a `FloatError` straight out of the read, so the observer never learns which entry it was. The observer test reflects all this: the `[l1p] a2=` line and every missing key in `[Data]` leave no trace.

The root cause is that an optional entry cannot say why it is absent. The file layer now offers a lookup that reports whether it found the entry, a missing section, a missing key, or no file, and the observer method becomes `valueNotRead(lookup, notANumber, default)`. I could have added one callback per reason instead. A single call that carries the lookup keeps the recorder's switch in one place, and it lets the session side turn it into `ValueNotRead::Reason` values. The overflow gets its own callback, `overflowingValue`. I catch the `FloatError` inside the read lambda, report the entry, and rethrow, so the load still ends as before. There is also a `valuesRead` hook before the echo, which the session recorder uses to tell its listener and to spot the case where no value at all was found.

In the test, `RecordingObserver` has to render each reason as a string so the cases stay readable. I index a small table in the order of `IniLookup::Found`. That table is fragile if the enum order changes, so I note the order beside it. For an entry, the string is `section/key=value`, with " empty" when the value was not a number-failure. Otherwise it is the section, the key and " no section", " no key" or " no file". The overflow case records `section/key=value` into its own string field.

Several edge cases follow. Lookups echo the names as requested, while found entries carry the file's own spelling. So missing sections appear as `L1P/...` and `alfa/...`, the missing key is `Data/Ku`, but the found entry reads `DATA/KU`. The first case must now list every key so that only the intended three notices remain: KU not a number, a2 empty, a1 not a number. The second case gets the missing `[Data]` keys plus, through a `with` helper, the five `[L1P]`/`[alfa]` misses. Order matters, because the load reads a2 before a1.

In the overflow case, x1=zz is reported and then x2=1e39 overflows, so there are no loads. The missing keys after x2 are never looked up, so the list holds only `Data/x1=zz`. The test should pin down the exact list, the load count, the overflow entry (empty when there was none), and the existing check that an observer changes nothing about the load. I'm dropping the empty-file case, since it would just be the full list of misses and adds little.